Ctrl-C, SIGTERM or SIGHUP sets the stop flag, but the windowed tracewin program waits in a Qt event loop and never sees it. It keeps running, sometimes behind an open box. A stop request should wake that loop and end the program cleanly, the way Stop and then Exit do, with no extra wake-ups while nothing is requested.

Today the stop header offers StopRequested, RequestStop, ClearStopRequest and StopOnSignals. A flag serves polling code, but the windowed program sleeps on descriptors. Polling the flag on a timer would wake it all the time. A signal handler cannot safely touch Qt either. So I want a self-pipe. A request writes a byte, and the read end becomes readable, so a QSocketNotifier can watch it. The write has to be safe inside a signal handler.

The read end must be made lazily at the first StopNotifier call. If a stop was already requested, it must start out readable. It must be close-on-exec, so a spawned editor does not inherit it, and non-blocking, so ClearStopRequest can drain every byte, including those from repeated requests. If the pipe cannot be made, the function returns -1 and the flag still works, and the app falls back to a timer. Tests should check that the descriptor is readable only while a stop is pending, whether the request came before the pipe existed, came twice, or came from raise(SIGTERM). They should also check that the same descriptor comes back every time and that FD_CLOEXEC is set.